Closing the program from the tray while a batch of dropped or added files is still waiting on the user should stop the batch cleanly. If the close happens at the second of three files, either in its info dialog or in the "Overwrite existing file … ?" question, nothing after that point should be moved or overwritten. The program should close, and the saved list should hold exactly what was really added before the close. Without a firm guarantee, a close could leave files half moved, overwrite an existing picture, or save a list that no longer matches the data folder.

The batch tests already cover a failure partway through a drop: the drop is finished and the batch is ended. No test covers the user closing the program while the batch is blocked on them. A batch reaches a modal point in two ways. One is the item info dialog itself. The other, once "apply to all" with Move has been chosen, is the overwrite question for a target that already exists in the data folder. A tray close can arrive at either point, and I want both pinned down. I have not yet confirmed that the add loop stops after a close at both points; that still needs a look.

I will write one fixture method with a flag so the two cases share every assertion. It uses three pictures: a, b and c. For the overwrite case, an "old" b.bmp already sits in the data folder, and the first dialog ticks "apply to all", so b's only stop is the overwrite prompt. The prompt fake's whileOpen hook clicks mnuClose, clearing itself first so it fires only once. For the dialog case, "apply to all" stays off and a second scripted dialog clicks close. In both cases the entry point is AddFiles.

The test should check these outcomes. The main form reports Closed(). C:\Pics still holds b and c, so neither was moved. The data folder's b.bmp is untouched: "old" where it existed, and empty content otherwise. Checking the in-memory dataset alone is not enough, because what matters is what survives the close. So I decode the data file at DataFilePath() and assert that it decodes cleanly, that it equals cdtData.AllRecords(), and that it holds a single record for a.bmp located in ImagesDir().

Decoding the saved file needs the inventory data-file header, so the test file has to include it. I am making the test class a subclass of BatchSourcesTest so it reuses Pic, Img and the tray setup rather than duplicating them. If either case fails, the fix belongs in the batch loop or in the close path, and the test should stay as the specification.